The Morse trainer keeps no record of what a learner has practised, so there is no way to see progress across sessions or to find which characters keep getting confused. I want each session and each send run kept in a persistent journal next to the program, plus a Progress window reachable from the main menu. From that window a learner can also drill confused characters as random groups, the way Generate String does.

Today TForm1 gets its clock, random source and wave-out factory through TrainerServices and holds no history at all. Sessions start in FormCreate after LoadSettingsAtStartup and end in FormClose after SaveSettingsOnClose. A run happens in SendbuttonClick around SendText. Those are the natural points to note session end and run begin/end. The journal has to be injectable the same way wave_out is, so I'm adding a journal factory to TrainerServices that takes a progress::Reporter. Empty means "Progress.db" in the working directory. Tests can then point it at ":memory:" and keep files off disk. A global path or a singleton would break that test isolation.

The recording logic goes in a separate ProgressRecorder that TForm1 owns and creates at start-up through OpenProgressJournal. Every call site still guards with "if (Recorder)", because opening can fail and the trainer must keep working without history. The menu action, the TFormProgress window and RefreshProgress get their own source file so the main one stays lean. DrillConfusions is public because the Progress window calls it to fill Memo1 with random groups. Tests should pin down that a send brackets exactly one run, that closing records the session end, and that the window reflects the journal.